The elevation profile is hard to read once several traces are shown with slope colouring on. Some trace colours are nearly the slope colours: an orange, a green and a red trace look like slope classes. One trace is plain black, the same as the axes. A trace drawn in slope colours can be taken for another trace. The traces should keep clearly distinct colours, from each other, from the slope classes and from the background, shading and black. Also, the distance label under the last tick on the right runs off the picture and should stay fully visible.

Today TraceColor cycles through a fixed table of sixteen colours. That table includes an orange {255,127,14}, a green {44,160,44} and a red {214,39,40}. These sit almost on top of the slope classes that SlopeClassColor returns: {255,127,0}, {0,170,0} and {220,0,0}. An olive {188,189,34} is near the yellow class. The last entry is pure black, the same as the axes. So with slope colouring on, a segment of one trace can read as a different trace. I'll keep the slope classes as they are, running green to red as steepness usually is. I'll replace the trace table with sixteen colours that avoid those hues. I'll order them so each is the farthest from all before it, because most tracks have only two to four traces and those should differ the most. I'd rather pick the whole set against a perceptual distance than patch the three clashing entries, because a local fix could leave other near pairs. Index wrapping stays as it is, including negative trace numbers.

The test needs a floor the palette must meet: a least colour distance, measured in CIE L*a*b*. Every pair of line colours must be at least that far apart, and so must each line colour against the white ground, the shading, the section-boundary grey and black. The test should draw sixteen traces with one climbing through every slope class and the selection on. It then collects the distinct pen colours that are not furniture, expects exactly twenty, and checks every distance.

For the axis labels, DrawAxes centres each tick label on its x, so a tick near the right edge puts half the text outside. I'll measure the label with canvas.TextWidth and take half, rounding up. I'll then clamp the centre to ClientWidth() - 1 - half, so the label slides inward instead of being cut. The tick mark itself stays at its true x. The left edge probably needs no such clamp, but it is worth a look.